Scanning a long list (hundreds of thousands of lines) is slower and uses more memory than it should. The step that nets the findings down, so that later changes to the same row and values replace earlier ones, holds one long text per row. Each text repeats the table name and the names of the changed values in full. The net change list is also copied once more just before the run record and review page are written. Large scans should use less memory and time and give the same netted changes, the same record and the same review page as now.

Today the free function `rowAspect` builds, for every finding, a string made of the table name, a 0x1f separator, `db::ciAsKey(f.key)`, another separator, and then either "new" for an insert or the comma-joined names of the proposed values. That string is the key under which the netting remembers the last finding of each row and value set. On a long list the table name and the value names are the same few strings repeated on every line, and they are copied into every key of a hash with that many entries. The containers also grow one push at a time, even though the scan already knows `lineCount` up front.

I'll make `rowAspect` a member of `NetChanges` and have it intern the table and the joined value names into small per-instance hashes, `m_tables` and `m_valueNames`. Each distinct text gets a `ushort` number starting at 1, never 0, so that no aspect holds a NUL. An insert uses 0xffff instead of a value-set number. The aspect becomes two characters followed by the case-folded key. Both numbers sit at fixed positions, so the separators are no longer needed and the key can't run into them. A cheaper hash of the key alone would lose the table and value distinctions. The numbers only mean something within one `NetChanges`, and that is fine because the hash that uses them is a member too.

The header needs the new members and a `reserve` method. `ScanJob::scan` should call it with `lineCount`. It should also move `record.changes` into `run.changes` after the record is written, not copy `net` beforehand. The number range is a bound to keep in mind: past 65534 distinct value sets, a number would reach 0xffff or wrap. Tests should check that an insert and an update of the same key net together, that keys differing only in case match, that the same key in two tables stays apart, and that different value sets on one row stay apart.